The helpers behind the test-reply picker (reply codes, reply payloads, batch report) sit in a namespace called PanelSimulator, which misdescribes them. They only serve the form's test mode. They should be grouped under a name that says so, so readers find them where they expect.

Form1 fills each panel's testCombo from PanelSimulator::replyCodes() in mnutestyes_Click. In chooseTestReply it builds a payload with PanelSimulator::replyPayload from the chosen text, the panel's queue and ctx_.clock. It then encodes the result with cp949, frames it into link.ReceiveBuffer, and the next tick treats it as if the panel had sent it. The header describes these as the reply codes offered in each panel's picker, so "simulator" suggests more than they do. They are test-mode reply builders, and I am renaming the namespace to TestMode.

This is a plain rename with no change in behaviour. The header and source both change their opening and closing namespace lines, and both call sites in Form1 switch qualifiers. I still need to search for any other users, for example of batchReport, and for forward declarations or using-directives of PanelSimulator that would otherwise break the build. A build plus the existing picker behaviour is enough to test: the picker still lists the same codes, and selecting SCR or END still produces queue-built payloads.